Every probe of a video file starts a fresh ffprobe process. One operation or pipeline asks about its source, and about each stage file, several times. A four-stage process therefore starts ffprobe many more times than the number of files it touches. That is slow and wasteful. Within one run, each file should be probed only once, as long as it has not changed. A repeat probe must never return stale facts about a file that a stage rewrote. Probes outside a run, or on another thread, should behave as they do today.

Today video_io_probe starts ffprobe on every call and keeps nothing between calls. A run reaches its source and each stage file through several paths: an input check, a stage's output check, and the next stage's input check. Each of these is a separate process start. The e2e check I want to add counts ffprobe starts per file, and it should see exactly one probe per file. For a default four-stage process that is five files.

The cure is a memo, but its scope needs care. A process-wide cache keyed on path is tempting, but it would leak across runs, and concurrent runs on different threads would share facts about files they are racing on. So I am scoping it with an RAII guard, video_io_probe_run. run_operation and pipeline_run_full will each hold one. Runs nest, the memo is per thread, and it is dropped when the outermost guard ends. Outside a guard, every probe still runs ffprobe.

Staleness is the hard part. A recalled record is accepted only when the file's platform::file_stamp (identity, size, modification time) still matches the stamp taken before ffprobe started. That stamp is also compared after the probe. If the file changed while ffprobe read it, the record is not kept, because the read may have been half old and half new. A stamp cannot tell apart a rewrite of the same size within one clock tick. So every writer in the library tells the memo directly through video_io_probe_forget: video_io_filter_pass right after ffmpeg exits and before its own output checks, the writer close, write_rgb_frames, output_discard, and stage_files cleanup when it removes a file. The filter pass has to forget before output_complete runs, or its check could see the earlier file's record. A failed probe leaves nothing behind. The small class probe_memo_use in the internal header wraps the stamp, recall and remember steps for a single probe.

I should still check whether any other path writes media files during a run, such as audio cleaning or the denoise temp files, and make sure it forgets too. Otherwise it would rely on the stamp alone.

The tests in this file need to pin down the following with the canned ffprobe fixture and its start counter. Outside a run, two probes mean two starts. Inside a run, a repeat is answered from memory even after the canned answer changes, and a nested run shares the memo. A thread with its own run starts ffprobe again and sees the new answer. Writing a longer file forces a new probe; I give the file its own modification time back through last_write_time so that it is a time the platform's setter keeps exactly. Rewriting the file with the same size and the same time, asserted to have an identical stamp, is caught only by video_io_probe_forget. Unreadable ffprobe output returns -1 and is not cached, so the next probe starts ffprobe again. After the run ends, probing starts ffprobe again.

A second canned test uses a fake ffprobe that appends to the clip while it runs. With two probes it should show two starts, because a record of a file that grew during the probe is never kept. Finally, a real-tool test probes a file, runs video_io_filter_pass to overwrite it with a 3× scale, and expects the new 96×72 size. That ties the writer's forget to real ffmpeg output.